The command layer, the event sink and the control socket all name the third-party JSON library's type directly in their signatures, members and tests. Some files spell it out in full, and others pull it in with a local using-declaration. The library choice is therefore spread across every interface that carries JSON, and the spelling differs from file to file. I want the code to use one project-level name for the JSON value type instead, so that the dependency lives in one place. Behaviour, including how arguments are checked and what replies carry, must stay exactly the same.

Today the command source file opens its anonymous namespace with `using nlohmann::json;` and writes `json` throughout. That covers `as_int64`, `matches`, `reject`, `Args::at`, the `str_or_null` and `integer_or_null` accessors, `check_args`, and both `CommandDispatcher::call` and `call_and_wait`. Its header includes `<nlohmann/json.hpp>` and spells out `nlohmann::json` in the `Args` constructor and member, `CommandResult`, `Reply::value`, and the public signatures. The event sink interface, the control server and client headers, and the tests each do their own version of the same thing. Nothing is wrong functionally. The cost is that every interface names the vendor type, and the local `using` hides which type is meant.

The header now includes "base/json.h" in place of the library header, and I use the short name `Json` everywhere. It is used unqualified inside `ostrel::lib` and `ostrel::platform`, so it is probably declared in the enclosing `ostrel` namespace; I should confirm that before relying on it. I also drop the file-local `using nlohmann::json;`, since a second spelling of the same type is exactly what I'm removing.

I want `Json` to be a plain alias for the library type rather than a wrapper class. The code leans on the library's full surface: `is_number_integer`, `is_number_unsigned`, `get<uint64_t>`, `find` and `end` on objects, `Json::object()`, `Json::array(...)`, `Json::parse`, `Json::value_t::discarded`, brace-initialiser construction in the socket tests, and `dump()`. A wrapper would have to re-expose all of that and would risk subtle differences in numeric handling. A wrapper could also change how `as_int64` treats unsigned values or how floats like `2.0` versus `2.5` are classified, and the checks depend on that behaviour. With an alias, the change is purely a matter of spelling.

The lambda in `call` captures the checked `Args` by move and calls `run`; that keeps working unchanged because the types are identical. `reject` still builds a JSON string from the message text, so rejection replies keep their shape. The other places that spell the type have to move in the same change, or overrides stop matching: `EventSink::emit` and `NullEventSink` in the platform layer, `ControlServer::emit`, and `ControlClient::request` and `read_message` returning `Result<Json>`. The tests also need updating, since they relied on their own `using nlohmann::json;`. Any other file that reached the library only through the command header, rather than including it itself, probably still compiles through the new header. Still, anything else that names `nlohmann::json` needs a look, so the project ends up with one spelling.

For tests, no new behaviour needs pinning. The existing table in `DecodesEveryArgumentTypeStrictly`, with its int64 bounds, `1e19`, `2.0` accepted, `2.5` rejected, and the list and nullable cases, should pass unchanged once written against `Json`. The same holds for `ReadsTheCheckedValues`, the dispatcher rejection test and the control socket round-trips. Their passing unchanged is what shows the rename preserved semantics.